Callers that show a message at a terminal reading UTF-8 all write the same pair of steps by hand: read the mixed Windows-1252/UTF-8 message, then encode it as UTF-8. The message-display rule and the locale check belong apart from name encoding. Callers should get one step that returns the UTF-8 text.

Today every place that shows a message at a UTF-8 terminal writes encodeUtf8(messageText(text)). That includes tell in the tools' arguments code, terminalWrite on glibc, and the end-to-end and encoding tests. messageText reads each well-formed UTF-8 sequence as UTF-8 and every other byte as Windows-1252. utf8Locale picks LC_ALL, else LC_CTYPE, else LANG. Both sit in name_encoding.h, though they are about showing messages, not about naming files for Windows. I am moving utf8Locale into a header of its own, message_text.h, and adding messageInUtf8 so that callers make one call and the UTF-16 intermediate stays hidden. messageText stays declared in name_encoding.h, and its comment points to messageInUtf8's rule. This keeps any other users compiling.

Each caller now includes message_text.h in place of name_encoding.h, except the encoding test, which includes both. The comments in the arguments header and in platform name messageInUtf8. The encoding test calls messageInUtf8 on the mixed string and keeps the same expected bytes: the UTF-8 é passes through unchanged, while the 0xE9 and 0xB0 become C3 A9 and C2 B0. I also still need to confirm that nothing else includes name_encoding.h just for utf8Locale.